Views cannot hold extra drawn layers, such as a gradient, that render over their own content and under their subviews. There is also no way to take a picture of a view and its subviews as they currently draw. Both are needed. Sublayers must show up whenever a view paints, both on screen and in anything else that paints the view tree. A still picture of a view is needed so a cross-dissolve transition can fade the old look of a view out over its new content. An empty or zero-sized view should give no picture at all, not a broken one.

Right now paintOwnContent saves the cairo state, calls the view's drawContent, and restores the state. It draws nothing else between that and the subviews. Views are about to gain a list of sublayers through sublayers(), insertSublayer and removeSublayer, and the header describes them as drawn over the view's own content and under its subviews, with the first one lowest. Since paintOwnContent is where own content is drawn, I'll walk the sublayers there in order, right after drawContent. Each visible one goes inside its own cairo_save/cairo_restore pair, so clip, source and transform changes from one layer can't leak into the next layer or the subviews. Layers reporting isHidden() are skipped. I'm assuming Layer exposes draw(Painter&) and isHidden(); that needs a check in the Layer header.

The picture belongs here as well, next to paintTree, since it should match what paintTree draws. I'll add snapshotImage(root, scale). It reads presentationBounds(), so a view that is mid-animation is captured as it looks on screen. It sizes an ARGB32 image surface to bounds times scale, rounded up with a small epsilon so 100.0000001 doesn't become 101. It applies cairo_scale and calls paintTree, which already draws the root at its own bounds and applies its alpha.

For edge cases, a non-positive or NaN scale, a zero or negative width or height, or a side above 16384 returns null. The comparisons are written as !(x > 0) so NaN fails them. The header promises null for an empty view. A surface that cairo reports as failed is destroyed and also gives null.

Cairo stores pixels as premultiplied native-endian 32-bit ARGB, while Bitmap wants straight RGBA bytes. I'll read each row as uint32_t using the surface stride, since the stride can be wider than width*4. I'll unpremultiply each channel with rounding and clamp to 255. Pixels with zero alpha become all zeros. Before reading the data I'll flush the surface. The result goes through Image::fromBitmap with the scale, so the image has the view's point size. I should check that that factory takes a scale argument.

Tests should cover the following. A sublayer appears above drawContent and below a subview. A hidden sublayer is skipped. With two sublayers, the later one is on top. The snapshot comes out at ceil(size*scale) pixels. A half-transparent fill comes back with straight colour and the right alpha. A zero-sized view, or a scale of 0, gives null.